The playback test sources do not follow the project's formatting conventions. Include order, line wrapping, brace placement and the packing of test-case tables vary from file to file and often run past the column limit. This makes reviews noisy, because any later edit tends to reflow unrelated lines, and an automated format check would flag these files. I want the tests brought into line with the project's formatter so they read consistently and stay stable under future edits. The test logic, the case data and the expected values must stay exactly as they are.

These test files do not match the formatter's output. In the frame sink and surface tests, `VideoSurface.h` sits in the middle of the include block. A scoped `OutputDriver probe` is crammed onto one line inside braces with a trailing comment. The `NegotiatesThePictureOrTheSmallerTarget` table puts one case per line. A `SCOPED_TRACE` message breaks at a different point than the formatter would. The sibling files have the same drift: includes out of alphabetical order, `&&` left trailing at the end of a line, and case tables well past the column limit. Nothing here is wrong behaviourally. The problem is purely that running the formatter would rewrite these lines, so every real change would get mixed with reflow.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again. Accepting the tool's layout means the configured rules decide, not anyone's taste. Those rules appear to be a column limit of roughly 120, operators breaking before `&&`, short aggregate tables bin-packed into columns, and one element per line when entries are long. The formatter also places the surface header first in this file, probably because it treats it as the main header for the file under test. The other headers then follow in sorted order.

I have to check that the reflow keeps the meaning. In the probe block, the braces still limit the driver's lifetime. It is still built and destroyed before `front` and `rear` exist, so `OutputsAlive()` still expects 2. The comment only moves after the closing brace. The packed case arrays must keep every entry in the same order. In the size-negotiation table that means all eleven offer/target/given triples, and in `LetterboxesIntoSixteenByNine` the three widget/picture pairs. Moving the surface header first could in principle expose a missing include inside it. If it compiles, that is a useful side check that the header is self-contained.

Other test files get the same pass for consistency. These include the front/rear event tests, with their `std::equal` predicate, long journal lists and codes array. They also include the fake-VLC tests, with their sorted includes and wrapped operation tables. Any stray blank lines the formatter collapses go as well. No production code needs to change.

What should pin this down is that the existing tests build and pass unchanged. Every case table has the same entries, so each test's assertions stay identical. After that, a format check over these files should report no differences. That guards against the drift coming back.